Cancelling a scan must not depend on calling sane_cancel while the worker thread is still inside sane_read or sane_start, because some backends do not handle that race. SANE's test backend, for example, closes its pipe and joins its reader twice. Cancel should instead be honoured by the scan itself at its next read. A device that never returns from a read must still be stopped within a bounded time, both when the user cancels and when the job object is destroyed, so the GUI cannot wait forever.

Today ScanJob::Cancel only calls cancel_.Cancel() and updates the dialog label, and the destructor calls cancel_.Cancel() and then joins worker_. Until now ScanCancel::Cancel also ended a blocked read with sane_cancel from the calling thread. That is the racy part, and it is moving out of Cancel into a separate ScanCancel::Interrupt. Once Cancel only sets the flag, a read that never returns would leave both the GUI-side cancel and the destructor's join stuck. So this file has to decide when to escalate to Interrupt.

I give both paths the same grace period, kInterruptAfter. In Cancel I arm a QTimer::singleShot bound to this. It is armed only when running_ is set and no cancel was requested yet, so repeated clicks do not stack timers. Its callback calls Interrupt only if the job is still running and not finished. In the destructor no event loop helps, so I poll in 5 ms steps until the deadline and call Interrupt only if the scan still has not finished. Both checks need a flag the worker can set, so I add an atomic finished_. The worker stores it just before posting EndedEvent. running_ is not enough, because it belongs to the GUI thread and only changes once the event arrives. The cost is that destroying a job with a hung device can block the GUI for up to the grace period.

I also need <QTimer> and <chrono>. I should check that <thread> reaches this file for sleep_for. A test should show three things: a normal cancel ends the scan without any concurrent sane_cancel, a read that blocks forever is interrupted after the delay through both paths, and the join then returns.